The test that checks the header figure, the capacity-bar legend and the sidebar's Overview row agree during a scan is harder to read than it should be. It feeds increments and keeps a running total, assembles the expected text by hand, and does layout setup that plays no part in the check. It should read as the concrete disagreement it guards against, with the figures stated outright.

Today the test lays out the sidebar at 244×880, then feeds `progress` three increments (735.3 MB, 159.3 MB, 41 MB) while summing them into a local `count`. Each round it waits for the capacity bar to reach that total. It then rebuilds the expected header text from `Bytes::parts(count).number` and `.unit` and checks the sidebar row's model size. The reader has to add the steps up to learn which figures are under test. The comment only says that all three show it, so it never names the failure the test exists for.

I'll loop over absolute targets instead: 735.3 MB, then 894.6 MB. Each round's increment is the target minus the capacity bar's current `scanned` value. That is correct because the previous round's `ASSERT_TRUE(waitUntil…)` has already pinned `scanned` to the previous target. Two moves are enough to show the figure tracking the count, so I drop the third step. I'll compare the header against `Bytes::format(count)`, which presumably yields the same number-space-unit string in one call, and that needs a check. The row check reads `model().size`, which probably does not depend on layout, so the sidebar settle should not be needed. That also needs confirming. The comment will record the split readings 735.3 MB, 894.6 MB and 58 MB, so the test names the regression it pins down.